Sessions on the main database today have no configurable wait for the server, so a stalled server or a slow login can hang batch jobs and lookups. Administrators want to set the statement and login waits in the [DBE Setting] section of the server profile, as StatementTimeout and LoginTimeout.

Today three callers build a main-database session by hand. ReadSysInfo, ReadVoucherDates and TdmBatch::ConnectDatabase each add "USER NAME", "PASSWORD" and "DATABASE NAME" from DBSettings and nothing else, so no timeout reaches the ODBC layer. That layer is getting OdbcTimeoutsOf, which reads "STATEMENT TIMEOUT" and "LOGIN TIMEOUT" from the session parameters. Instead of adding two more lines in three places, I give TQuintorIniS the StatementTimeout and LoginTimeout members and a MainSessionParams() that returns all five parameters. Each caller then just assigns that list. Assigning the whole list also replaces TdmBatch's explicit Clear().

ReadProfile first resets both values to db::kDefaultStatementTimeoutSeconds and db::kDefaultLoginTimeoutSeconds, then reads them through a ReadSeconds helper. The helper accepts 0 (no end) up to 86400 and falls back to the default for anything else, including -1 and 86401. The test should pin down the empty, 0, 86400 and out-of-range cases, plus text like "2 minutes" and an empty value, which I expect ReadInteger to turn into the default. It should also check the exact MainSessionParams text, in order.